When the list commands print an item with no start or end time, such as a task without a due date, the output shows a formatted value built from a zero time. That reads like a real date and misleads anyone parsing the tab-separated lines. Those columns should be empty instead, and the header comment should state the field formats.

Today printItem passes item.start and item.end straight to base::formatDateMinute. The records use 0 to mean "no time", so a task without a due date ends up with the formatting of time zero in its start and end columns. Scripts reading these lines can't tell that from a real timestamp. I'll add a small helper that returns an empty string for 0 and the usual "YYYY-MM-DD HH:MM" text otherwise, and use it for both columns. The tab count per line stays the same, so column positions don't shift. I'm not changing formatDateMinute itself, because other callers probably rely on it always producing a date.

I'll also extend the header comment to say that ids are printed whole, names and titles appear as the windows show them, and times are local. A test should print one untimed task with start and end at 0 and expect two empty trailing fields. It should also check that a timed event still gets its formatted minutes.